Pressing Next or Prev while the playing track's row isn't in the listed category, or with an empty list, switches the button to "play" even though the same track keeps sounding. "Play all" on an empty list does the same. The play/pause button should change only when a new row actually starts, so it always matches what is audible.

Right now StepRow calls ShowPlay first, before it checks whether there is any row to step to. The "playall" branch of OnClick also calls ShowPlay before checking that m_pMusics has rows. So when count is below 1, and probably when FindPlayingRow finds no listed row (the test switches to "DjSorts2" after activating row 1), nothing new starts, but the button has already been flipped to "play" while the old track goes on. Pause() still calls ShowPlay, and that is correct there.

ActivateRow already shows "play" when it starts a row. The simplest fix is to drop the early ShowPlay calls and let ActivateRow be the only place that changes the button on these paths. Guarding each early return separately would spread the same rule over several spots. I'll add a comment on StepRow explaining this. The test should activate a row, deliver kEventPlaying so "pause" shows, select a tab that doesn't list that row, click next and prev, and then check that the track URL is unchanged and PauseShown is still true. The existing wrap-around test should still show "play" after a real step.